Encoding long tracks is slow. Every point's coordinate goes through a generic coded-value wrapper before it is archived, and so do its numbers, timestamp and backup point. Writing tracks should produce byte-identical archives with far less per-point overhead, so that large activities save quickly.

Today encodeExtents and encodePoint write a coordinate by calling coder.encodeObject(codedValue(coordinate), key). That builds a platform::CodedValue holding a QVariant of the GeoCoordinate. The archiver then has to unwrap it and dispatch through the registered value class to reach encodeCoordinate. Done once per track point, that allocation and lookup adds up. The archiver now offers encodeValueObject, which takes a class name and a callback that writes the object's keys in place. So I want a header-level entry point in the geo coding module that takes the archiver, the coordinate and the key. It lets the track point code and the extents code skip the CodedValue without needing encodeCoordinate, which is probably file-local.

The new function must still call registerGeoDataCoding, the same way decodeGeoCoordinateForKey does. It must pass GeoCoordinateClassName so the archive names the same class. The comment should state the contract: the output matches what encodeObject(codedValue(coordinate), key) writes. Tests should archive a coordinate both ways, compare the bytes, and round-trip extents and a track point through decodeGeoCoordinateForKey.